Expression fields keep tiny values such as 10^-15 at full precision, but the matrix and sample fields read any magnitude up to 1e-14 as 0. The same input therefore gives different results depending on which field it is typed into. Expression fields should also treat results of magnitude up to 1e-14 as 0. Rounding residue should still become 0, and every other value should keep all its digits.

Today `expressionValue` keeps a result unless its magnitude is at most twice its own error bound. So sin(pi) and 0.1+0.2-0.3 become 0, while 10^-15 and 2/3*10^-20 survive, and the test pins exactly that. The error rule is right for residue, but it has no absolute floor. A result like 1e-15, which the matrix and sample fields would read as 0, passes through the expression field unchanged. I want a second condition: any magnitude up to 1e-14 is 0 as well. I don't want a fixed decimal cutoff or rounding to some number of places, because that would destroy 3/10^11 and -1/10^10, which must keep every digit.

The test needs new expectations. 10^-15 now gives 0. The 2/3 case moves to 2/3*10^-13, about 6.7e-14, just above the floor, to show that small values above it keep full precision. 10^-12 still stands. 1+10^-15 must still be 1+1e-15, because the floor applies to the magnitude of the result, not to its parts. I am adding 10^6*(0.1+0.2-0.3), whose residue is far above 1e-14. It should still be 0 through the error bound alone, which shows the two rules complement each other. The test's comment and the comment in `expressionValue` should describe both rules.